The scan-page tests for the progress climb still read the page's number label, percent-sign label and progress ring straight off public pointer fields of the system scan page. The page is being turned into a proper widget that keeps its child widgets to itself, so those fields are going away, and the tests would no longer build. I want the climb, reset and timing tests to keep checking exactly what the user sees (the number, the percent sign, the ring's progress, stroke end and animation state) without depending on the page's internal layout or layout-level members.

Right now every widget access in these tests goes through w().systemScanPage() and touches textScanProcess, textPercentages or circularIndicator1 directly. That covers the parameterised climb test, the zero-reset test, the program-time test, the main-loop test and the test where later calls join the climb. The fields are plain public pointers that the page's build step fills in, and production code reads them the same way, for example when AppDelegate wires ProgressDisplay.

The page is becoming a QWidget in its own right, with its children private. Production code gets narrow accessors instead of fields: a progressRing() that hands back the number, percent sign and ring together, rowIcons(), videoHost(), and on the home screens cleanBox() and shownScreen(). With that in place, the direct field reads in these tests stop compiling. The tests also should not be what keeps those internals public.

One option is to have the tests call progressRing() and read ring.number, ring.percentSign and ring.ring. That works for this file, but the other test files reach buttons, counters and titles that have no production accessor, and adding getters only for tests would widen the page's interface again. The page already gives its widgets object names through its named() helper, so I look them up by name, typed, from the main window: a small shared test helper, child<T>(window, name), in its own header, included at the top here and in the other test files. That keeps the tests tied to what is on screen rather than to where the page stores the pointer.

Some things need care. The lookup has to find exactly one widget of that name and type in the whole window. I still need to confirm the names textScanProcess, textPercentages and circularIndicator1 are set on the new page and that no other page reuses them. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure instead of a crash in the middle of a test. circularIndicator1 has to be looked up as controls::JESCircularProgressView, since progress(), strokeEnd() and isAnimating() belong to that type and not to QWidget. In ClimbsToTheTruncatedTarget the sampler timer fires on every turn of the loop and now does a lookup each time. That costs more than reading a field, but it only observes the text and should not change which values it sees. I keep the lookups inline instead of caching pointers so each check reads the widget as it is at that moment.

Beyond this file, the result-screen tests move to the same helper, AppDelegate stops forwarding the old circularIndicator1() and progressTextParth() accessors, and makeDisplayParts builds ProgressDisplay from progressRing(). Any other caller of the removed fields still needs a look before this builds.

The assertions themselves stay the same. The test should still check that the first point shows at once, that every integer from the first to the target is seen in order, that the percent sign appears only when the case expects it, that the ring matches the final number, and that a zero clears the number to "0", the sign to "%", and leaves the ring empty and not animating. If these pass unchanged after the rewrite, the display behaviour is the same as before.